vekta-task preview draws a bank task from the file's raw sections, not as any student receives it. Now that shipped tasks carry parameters, the picture does not match what the server sends. There is also no way to see one particular student's variant: variants only lists numbered variants drawn with the fixed preview secret. Authors and teachers want preview to show exactly what a named student gets, drawn with the course's secret from the server's database, which is read and never created. They also want variants able to list the real accounts' variants. Previews without a database must stay reproducible.

Today Preview accepts exactly two positionals and an optional trailing --width, checked by comparing argc against 4 or 6. It reads the file with Read and passes file->sections to PreviewTask. No variant is drawn, so any parameter in the statement or diagram appears as written in the file, not with the values a student gets. Variants parses --count through CountArgument and calls VariantList(task, count). VariantList always uses kPreviewSecret and the names "variant 1", "variant 2" and so on. Neither path knows about a course's secret or its accounts.

The root cause is that the tool treats the task file as the thing a student sees. The server really sends VariantOf(task, secret, student), so the output depends on the course secret and the student's name. To show the truth, preview needs a student name and optionally the database where the secret lives. The same question arises in vekta-animate, which should play the ANIMATE section as a given student receives it. So I want one shared way to pick the student: a StudentChoiceOf over the parsed arguments, and a ReadStudentTask that returns either the variant's task or an error string. Both tools can use them, rather than each growing its own copy.

Once options like --width, --student and --db can come in any order, the argc arithmetic stops scaling. A shared ToolArguments parser is better. It takes the first word index and the set of known options, and returns the remaining positionals plus Has and Option. Preview then requires exactly two words, the task file and the PNG. Variants requires one word and validates --count with the existing ReadCount against 1..kMaxVariants. Check can keep CountArgument for now, since its syntax does not change.

VariantList should take a secret and an explicit list of student names, not a count. CheckedVariantNames(count) reproduces the old "variant i" names, so output without --db stays the same. Names come in as UTF-8 from the command line or the database. Variant drawing works in CP1251, so VariantList converts each name with Utf8ToCp1251 before calling VariantOf and prints the original name. With --db, ListedStudents reads the CourseRecords. It cuts the accounts to count only when --count was given, so by default every account is listed. A read failure is reported on stderr and gives exit 1.

Edge cases matter here. An empty account list is reported as "the database has no accounts", but the function still returns the pair, so variants prints nothing and exits 0. Preview without --student should probably be the first variant variants lists. With --db that ought to be the first account, but StudentChoiceOf and ReadStudentTask still need a look to confirm they agree with ListedStudents on this. The PNG path now comes from the words vector, so the "cannot write" message uses that string. A missing task or failed database read now comes back as read.error and is printed by Complain.

The header comment and Usage must describe the new options. Tests should pin several things down. Variants with --db should print the same values the server computes with the secret in ReadCourseRecords. Its count should be truncated only when --count is given. Output without --db should still be "variant 1".."variant N" with kPreviewSecret. Preview with --student should draw from the variant, not the raw sections. Wrong arity or unknown options should give the usage exit code.